The lock that serializes edits to Codex's configuration files lives in the Codex module's own state. The update command also has to wait on it before installing a package, which forces update to reach into Codex internals to get it. The lock is really shared between modules. It should live in program-wide state that any command can reach without depending on Codex. Codex commands must keep their current waiting and "busy" behaviour.

At present run_status, run_restore and run_apply each take ctx.state<CodexState>().config_lock.lock() and return kConfigBusy when the lock is broken. run_install_update in the update module does the same through codex::CodexState, so it has to include codex_state.h only to get that lock. The lock is a Guarded<std::monostate> that guards no Codex data. It is only a cross-module mutex. I am moving it into a small command::SharedState struct that sits as a new `shared` member of AppState. CommandContext can look it up by type like every other part, and update no longer depends on the Codex header. Leaving it in CodexState and exposing it through an accessor would keep that dependency, so I'm not doing that. CodexState keeps only the installing flag, and its header drops the <variant> and guarded.h includes.

The lock order in run_apply stays the same: configuration lock first, then the pinned session. The call sites only change which state they fetch. The Codex source now includes shared_state.h. Tests must check that ctx.state<command::SharedState>() resolves to &state.shared. The broken-lock and held-lock tests for apply, status and restore should move to state_.shared.config_lock. The check that a broken session lock leaves other slots unaffected should now test the shared lock.